When a takeover of inspection digests spans several media and the user declines the prompt to pick the next photo folder, the digest run returns false. The photos still waiting for their medium are then dropped silently. They never show up in the unreadable list, so the caller can't tell the user which files went without a digest. Giving up should keep the digests already computed and should name every photo left without one, the same way the no-callback path already does.

In TakeoverDigests, the loop keeps a pending set of photo/position pairs that still need a file. When the first pending photo isn't found, the loop asks through callbacks.confirm and callbacks.requestFolder for the medium given by its MdaNum. If either callback is missing, or the user refuses, the function clears takeoverRunning_ and returns false, and nothing is pushed to unreadable. The other exit behaves differently. When the confirm or requestFolder callbacks are absent and photos are still left over, it reports each one as its PctFNm plus ": " plus FileStatusText(FileStatus::Missing). The two exits disagree, and the refusal path is the one the CLI's new --medium offering will hit once it runs out of folders.

I'll move that reporting loop into a small helper in an anonymous namespace, taking the pending list, photos and the optional unreadable pointer. Both exits will call it. A shared helper keeps the message format identical, which is better than duplicating the loop. The helper returns at once when unreadable is null. On the refusal path it has to run before the early return and use pending, since that is the list still waiting at that point.

A test should have three media offered in the wrong order and check that all digests bind. Then, giving up after medium 2, it should check that the C entry stays empty, that unreadable names only C.JPG, and that TakeoverRunning() is false again.